Most `rcpstore project` and `station` subcommands show only their options in help, with no sample command line. Only a few commands, such as `batch`, include an example. The man page and bash completion that `rcpstore help` is about to print need examples for every command. `project info` also misdescribes automatic versioning: it says AUT versions are "advanced on every change". What is wanted is a short, valid example for each project and station subcommand. `project info` should state plainly that with AUT the editing tools advance recipe versions, and with MAN versions are advanced by hand.

Today the project and station subcommands (`create`, `register`, `info`, `list`, `unregister`, `delete` and `station info`) are each built with a description, options and a callback, but none attaches an example. The batch command already uses the `Example` helper. The help command is gaining `--man` and `--bash-completion` output generated from the app. Reading the other command families, examples are going onto every subcommand, so the generated reference would have gaps exactly here. The fix is one `Example` call per subcommand, placed next to its options and before its callback, matching the pattern used for groups, recipes and locks.

Each example has to be an invocation that actually parses and means something. For `create` I use `Plant ~/plant`, which fits NAME and PARENT_DIR. For `register` I use `Line1 ~/plant/Plant --status C --auto-version`; it relies on a `--status` option that I still need to confirm accepts `C`. The `--auto-version` and `--manual-version` flags exclude each other, so the example names only one. `info` shows the `@Line1` form, and `unregister` shows the bare `Line1` form, since both commands accept either. That way the two spellings each appear once. `delete` uses `--dry-run`, so copying the example is harmless. I still need to check that `AddRemovalOptions` really provides that flag. `list --json` assumes `--json` is accepted after the subcommand, which also needs checking. The name `Line1` matches the examples in the other files, so the manual reads as one story.

The version line in `InfoText` needs a separate correction. For `nVersionMode != 0` it says "advanced on every change", which overstates what AUT does. As the register flag puts it, the mode is about whether recipe versions advance automatically. The accurate wording is that the editing tools advance recipe versions. The MAN branch becomes "versions are advanced by hand" to keep the two alternatives parallel. This is a display change only: the condition stays `nVersionMode != 0` and the field label stays "version:". Anything that parses that line by its text would still need a look.

I am not changing any option, requirement or callback here. `CheckProjectName`, `CheckTexts`, the shared `named` string and the `Run` labels all stay as they are. The only risk of adding examples is wording: an example that uses a wrong flag would fail for a user who copies it, and would show up in both the help and the man page.

Tests should pin down three things. First, `rcpstore help project create` (and likewise for each of the other subcommands) includes its example text. Second, the man page output contains those examples. Third, `project info` prints the new AUT and MAN phrases for a project in each mode. If the examples can be run against a scratch station, feeding each one through the parser (without executing anything destructive, which the `--dry-run` on delete helps with) would catch a stale flag early.